The command-line tool has no way to run the program's update check or to find out which FAQ document the program would open. Testing the update server, the FAQ refresh, or the new per-user download folder means starting the GUI. We want a tool command that runs the same check as the program. It should announce a new version without installing it, refresh the FAQ documents into the user's data folder, print the program's messages, and fail with status 1 when the check reports an error. We also want a command that prints the FAQ path for a chosen language.

The tool's main dispatches on the first argument to functions such as exportCommand, dtc and reportCommand. Each one parses its options through Arguments and hands over to a run function in the quilldar::tool namespace. Nothing in it reaches the update check or the FAQ lookup. Those pieces are changing underneath: the update check now downloads into a download folder, which on Linux is the user's own data folder, and the FAQ path goes through platform::findDataFile. That makes "which file will actually open" less obvious than before, so a way to ask from the command line helps.

I follow the existing pattern. I add two small command functions: updateCommand takes no options, and faqCommand takes --language. The language goes through the same parseLanguage helper into an optional int. Any other option hits unknownOption, and parse errors go through usageError, so both keep exit status 2. The real work sits behind runUpdate and runFaq, declared in a new tool/update_command.h. The CLI file stays a thin dispatcher, like the report command. The usage text gains entries for both commands. It explains that a new program version is only announced from here and never installed, and that the update URL comes from QUILLDAR_UPDATE_URL.

The runner files still need writing. runUpdate has to build the update sources with the download folder and a non-interactive view. It must map a reported error to exit status 1. runFaq has to resolve the path the same way openFaq does: the user's downloaded copy first, then the installed one. Tests should check that an unknown option to either command gives status 2 and that faq without --language uses the default language. They should also check that a downloaded copy in the user data folder wins over the installed one, mirroring the new help-commands test.